Every place that rewrites a whole file repeats its own QSaveFile open/write/commit sequence, and they differ. Some check for a short write and cancel, some don't, and error text is fetched in different ways. This covers the journal trim, the journal text export, list files and ini files. I want one shared, consistent way to replace a file's contents atomically, so that all these writers behave the same on failure.

In the journal code, appendToFile trims the file when it grows past limitKb. It cuts at a line boundary and rewrites the tail through a local QSaveFile, passing a raw pointer plus a length. exportText builds a semicolon-separated byte buffer, writes it the same way, and throws TarvenaError with out.errorString() on failure. ListFile::write and Document::save in the ini code each repeat the open/write/cancelWriting/commit dance. I plan a small store helper, AtomicFile::write(path, bytes, optional error string), that wraps this sequence once.

The journal trim then becomes a write of all.mid(cut), which is clearer than the pointer arithmetic. exportText needs the failure reason for its message, so the helper fills an optional QString. The Russian message prefix and the native-separator path stay as they are. The QSaveFile includes go away, but the journal still needs QFile for reading. Tests should pin down three things. Trimming keeps whole lines and the newest tail. A failed export still throws with a non-empty reason. A failed write leaves the old file intact.